Leaving the X-size or Z-size box in the convert dialog checks the typed size, warns when it is refused, and puts back the old value. Both boxes duplicate that logic nearly line for line. Both should share one behaviour so future fixes cannot make them diverge.

OnKillFocusNxWrite and OnKillFocusNzWrite do the same thing. Each one returns early when nothing is loaded or a message of ours is showing. Otherwise it remembers the old size, reads the control texts and runs its check. On failure it shows the message and restores the old size. Then it recomputes writeCount and calls ShowMembers. The only other differences are which member is involved, which check runs (CheckNxWrite(nxWrite, nxInput) or CheckNzWrite(nzWrite, nzInput, elementCount, nxInput)), and the order of SaturatedProduct's arguments.

I'll add a private helper, CheckSizeOnLeaving. It takes the size by reference and the check as a std::function returning Status, so both handlers become one-liners. The check must be a closure rather than a ready Status, because it has to run after TakeControlTexts updates the members. The header then needs <functional> and grid/Status.h. writeCount still uses SaturatedProduct of both sizes, just with the arguments in a different order for the X-size box. A test should cover both boxes: a refused size is restored and reported, an accepted one updates writeCount, and nothing happens while unloaded or while a message is showing.